When the per-user folder for Vesk Brimmel QZ cannot be created, for example because a file sits at that path or rights are missing, the game still behaves as if it exists. Its files, including the log, then end up in whatever directory is current. The player's files should go only into a real per-user folder, and logging should not write anywhere else.

Today GetMainUserFolder builds the path from the base, kMakerName and "Vesk Brimmel QZ". It calls CreateDirectoryTree on it, ignores the result, and returns the path anyway. Callers then treat a folder that does not exist as valid. A relative or failed path most likely resolves against the current directory, so logs and other player files land there. I will check CreateDirectoryTree's return value and return an empty string on failure. That matches the empty result already returned when the base is empty, so callers see one way of saying "no folder." I prefer this to retrying or falling back to some other location, because no fallback here is clearly the player's own.

In CreateMainWindow, GetUserFolder can now be empty. Passing an empty string to SetLogFolder would again mean the current directory. So I will turn file logging off through SetLogFilesEnabled when the folder is empty, and call SetLogFolder only when it is not. ResetLogFile still runs after this. I still need to confirm that it writes nothing while file logging is off. Other users of GetUserFolder probably also need a look so they handle the empty result. Tests should cover two cases. First, a plain file placed where the folder should be makes GetMainUserFolder return an empty string. Second, in that case no log file appears in the current directory.